Converting large lin files to PBN is slower than it should be. Each board reaches the output as a great many writes of a few characters each. Every stage behind the output (play merge, display, file) pays for each of those writes. On top of that, every card played repeats a search through the hands, and the deal and score tags are built as temporary strings. I want each PBN board to reach the output in one write, with less work per card. The text must stay byte-for-byte the same, including where the analysis spot falls and what a board cut short by a failure leaves behind.

Right now the PBN writer binds `out_` to `*state.OutFile` and writes to it directly. Each tag goes out in five or more pieces: the bracket, the name, the opening quote, the escaped value in runs, and the closing quote with the line end. Each trick row writes a two-character slot and then a single space, four times over. All of these are virtual calls into a sink that forwards to further stages, so the cost is per call, not per byte. The fix is to gather one board's text into a local buffer, a `TextSink` that temporarily takes the place of `state.OutFile`, and hand it on once at the end. Swapping `OutFile` matters because helpers and notes that still write through `state.OutFile` have to land in the same buffer, in order.

Two details decide whether the output stays identical. The first is the analysis spot. `MarkAnalysisSpot` records where the real output stands, so the buffer must flush what it holds before marking, and only when analysis is on. The second is failure: if a board throws partway through, the text written so far has to reach the output just as it did before. So the buffer's destructor restores `OutFile` and writes any leftover text, swallowing a second failure during unwinding. `HandOn` clears the buffer before writing, so a failing output never receives the same text twice.

While I'm here, I'll remove the per-card string work. `DealValue` concatenates four temporary hand strings. I can instead write the Deal tag straight into the buffer, South, West, North, East, with holdings joined by dots. Holdings are rank letters only, so no escaping is needed there. The Score tag can write "NS " literally and escape only the score. The result is the same, because "NS " contains neither a quote nor a backslash. Splitting `Tag` into an opening part and a closing part makes both of these easy.

`DisplayedHolder` currently scans up to four holdings with `find` for every card played. I'll build a table once per board, before the play scan: suit 1..4 by rank byte, holding the displayed seat. I must keep the existing tie rule, where a card found in two hands goes to the first of North, East, West, South. Filling the table in that order and never overwriting a nonzero entry does exactly that. A rank held by nobody stays 0, as it did before. The trick row stops using `state_.TrickCards` strings and becomes a small fixed array of two characters plus a space per seat, so each column is a single write. Storing a card reads only its first two characters. That is fine, because `TakeCard` returns early when the card is shorter than two, and `kEmptySlot` is two characters long.

The forum and Deep Finesse writers get the same treatment so that every board format benefits. The forum writer needs a form of `WritePlayTrickPerLine` that takes the sink to write to. I'll keep the old one-argument form as a forwarder to `*state.OutFile`. The notes helper is built with `out_`, which is now the buffer. Since the buffer is a `TextSink`, that should still compile, but I'll check its parameter type.

For tests, the main thing to pin down is byte-identical PBN, forum and Deep Finesse output on existing fixtures. After that: a card present in two hands shows in the column the old order picks; a tag value with quotes and backslashes is escaped as before; with analysis on, the spot lands right after the Score tag; and an output or board that fails midway still emits the partial board exactly once.